When a bill file is saved, two lines can carry the same positive line number (SH) and the file is still accepted. That leaves the saved bill ambiguous. The save should be rejected, with a message that names the offending line index and the line number it repeats.

In saveBillFile, the lines are checked only against EntryGrid::kLines: a file with more than that many lines fails via invalid() with a Chinese message. After that check, the header is built and the lines are used with no look at their sh values. So two lines can both claim the same positive SH, and that line number then points to two rows. I want a single pass over d.lines that keeps the numbers already seen in a QSet<int>. At the first repeat it returns invalid() with the same "field: explanation" style, giving lines[i].SH, the index and the number. This fits next to the line-count check, before any header or grid work.

A value of zero or below probably means "no number assigned", so only sh > 0 counts as a duplicate. Several unnumbered lines must still pass, so those lines never trigger the error, even though their values go into the set. Tests should cover a duplicated positive SH, which must be rejected at the index of the later line. They should also cover repeated zero SH values and unique numbers, which must both save.